The embedded engine that stands in for Oracle cannot run statements that call dbms_lob.compare. Replication's bulk-import MERGE can carry a condition such as "WHERE dbms_lob.compare(DEST.A, TEMP.A) <> 0", so that an update is applied only when the LOB content really differs. Against the embedded engine that statement either fails or loses its condition when it is turned into an upsert. The engine should accept dbms_lob.compare(lob, lob) with Oracle's meaning: 0 for equal content, -1 or 1 by the first difference, NULL when either side is NULL. Such a MERGE should then behave the same as it does on Oracle.

The text functions register Oracle work-alikes with SQLite. For dbms_lob there is only substr. It works because rewriteNames turns the dotted name "dbms_lob.substr" into "dbms_lob_substr" when a call follows. Any other dbms_lob call keeps its dot, and SQLite cannot resolve it. There is a second gap in the MERGE-to-upsert path. excludedExpression maps every name that starts with the source prefix to excluded.<column>, and gives up when a name has no inserted column. I need to check whether a function name can start with that prefix. If it can, the name is either mangled or the whole expression is rejected. Either way, a call inside the update's WHERE has to keep its name as written.

I'll add fnLobCompare and register it as dbms_lob_compare with two arguments. I'll extend the rename in rewriteNames to cover dbms_lob.compare too, by replacing the dot with an underscore instead of hard-coding each new name. I'll compare raw bytes rather than QString text. LOB arguments may arrive as BLOB or TEXT, so I read sqlite3_value_blob or sqlite3_value_text according to the value's type, with sqlite3_value_bytes for the length. A QByteArrayView compare gives a byte-wise order, and I clamp it to -1, 0 or 1. This is linear in the input, as the file's header promises. A NULL on either side answers NULL. An empty text counts as NULL elsewhere in these functions, and I'll leave that to isNull so the behaviour stays consistent. In excludedExpression, a Name token directly followed by an Open token is treated as a call and left untouched.

Tests: the BulkRewrite case should turn a MERGE with "dbms_lob.compare(DEST.A, TEMP.A) <> 0" into the upsert with "dbms_lob.compare(DEST.A, excluded.A) <> 0". The function itself should be checked on equal input, on each direction of difference, on a prefix, and on NULL.